Parts of the held-item tests and the code around them do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in case tables are aligned with extra spaces. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Running the formatter over these files produces unrelated churn in every later change. The files should match what the formatter produces, so that future changes show only real edits. Test behaviour must stay exactly the same.

In the held-item tests, the belt case table aligns its trailing comments with one more space than the formatter wants. The mallet test puts a for loop and its body on one line, and its expected-pickup array runs past the column limit in two long rows. The neighbouring sources have the same kind of drift: one-line function bodies such as game(), inline case labels in chargeLevel, and long calls in dropHeldItem and clearOtherChoiceItems. One file also has the player_patterns include out of alphabetical order.

I want to run the project's formatter over them instead of hand-editing. Hand-editing would fix only what I happen to notice, and the next run would still rewrite things. Using the tool keeps the style mechanical. Whatever layout it chooses, such as two codes per row for the expected array, I accept as it is. This is whitespace only. Every value, comment text, loop bound and array element stays identical, including the six expected mallet pickups in their current order. The include move only reorders lines and should not change meaning, assuming the headers do not depend on their include order. I will confirm that with a build.

No new test is needed. The check is that the existing HeldItemsTest and PickupsTest cases still build and pass unchanged. A second run of the formatter over these files should produce no further changes.